When an INI file is created from nothing, whether it is missing, empty, or has no line break yet, its line ends are always written as bare LF. Windows users expect new text files to use CR LF. New files should get the platform's usual line ends, and existing files should keep the line ends they already have.

Today `crlf_` defaults to false. `Parse` sets it only by looking for "\r\n" in the text. `UpdateFile` forces `crlf = false` when the file can't be read. So a missing file, an empty file, or a one-line file with no newline all fall back to LF, even though nothing in them says which convention to use. I want one platform-level answer in the file utilities, `NewTextFilesUseCrlf()`, declared next to `WriteFileAtomically`. For now it returns false, and a Windows build can return true later. I use it in three places: to initialise `crlf_` in the constructor (and drop the `= false` default in the header), when the read fails in `UpdateFile`, and in `Parse` when the text contains no '\n' at all. I check for '\n' rather than "\r\n" so that a file that already has LF lines stays LF.

Tests should cover four cases. A file that already uses CR LF keeps CR LF. An LF file stays LF. A missing file and a newline-free file both follow `NewTextFilesUseCrlf()`. The temp-dir helper currently uses `mkdtemp`, which is probably unavailable on Windows, so I replace it with exclusive `create_directory` attempts on random names. That way the tests can also run there.